When the same folder ends up read twice, the walk keeps only one of the two results, but subfolders can still be queued for reading ahead from the other, discarded read. If the folder changed between the reads, the read-ahead work no longer matches the listing the walk will follow, which wastes reads and lets stale subfolders slip in. Subfolders should only ever be offered from the scan the walk actually keeps.

Both reader paths finish a read the same way today. They erase the place from m_reading and, unless the place was forgotten, act on the fresh result first and store it afterwards. The ordinary reader calls offerSubfolders on result.scan before emplacing into m_done. The subtree reader inserts result.scan.folder into met and pushes each subfolder onto its stack, and only then emplaces. Because emplace does not overwrite, an entry already in m_done for that place wins, probably from an earlier read of the same folder by the other path. The new result is then dropped, yet its subfolders have already been offered or stacked. The walk later follows the kept scan, so the read-ahead can name folders that the kept listing lacks, or leave out ones it has.

I'll emplace first in both paths and act only when the insert is fresh, always reading from kept->second. A fresh insert holds exactly the result just read, so nothing changes in the normal case. When the insert is not fresh, the kept entry was already acted on when it was stored, so offering again would only duplicate work. An error on the kept entry, or m_subtreeCaught in the subtree path, still suppresses offering. When nothing fresh is stored, offered stays 0, so the wake-up of idle readers does not fire. A test should read one folder twice with its subfolders changed in between. It should check that the queued subfolders and met match the kept scan and that nothing is offered twice.